On Windows, sonkrate's cleanup of stale replacement temporaries goes wrong when the folder path or a file name has characters outside the ANSI code page. The folder may not be listed, or names get mangled and the temporaries are left behind. The scan should handle any Unicode path, with names compared as UTF-8 like everywhere else.

removeStaleTemporaries builds its directory iterator from fs::path(folder), where folder is a UTF-8 std::string. On Windows that constructor reads narrow text in the ANSI code page, so non-ASCII folders probably get misread. It also turns each entry's filename back into a string with .string(), which converts to ANSI and may throw or mangle a name that has no ANSI form. Then isReplacementTemporary sees a damaged name, or the loop fails, and stale files stay on disk. The rest of the io layer is moving to the conversion helpers in unicode_text.h, so I use nativePath for the folder and utf8Path for the filename here too, rather than reaching for u8path or wide strings by hand. The empty-folder case keeps fs::path("."). A test should make a folder with non-ASCII characters, put a stale temporary with a non-ASCII part in it, and check that the file is removed and the count comes back as 1.